The homepage link in the About panel should show a clean address: no scheme prefix and no trailing slash. The console tests should pin this exact label, so that a label showing the raw URL, or a fragment of it, fails.

Right now the About test's only check on the link label's text is that `qm::console::homePageUrl()` contains it. That passes whether the label shows the full URL, the bare host, or any piece of it, even a single character. So it never states what the label is meant to look like. I want the label to equal the URL with everything up to and including "://" stripped and one closing slash chopped. The widget that builds the label probably needs the same treatment, and I still need to check how it sets the text now.

I derive the expected string from `homePageUrl()` rather than hardcoding it, because the address may be configurable. When the URL matches the default homepage, I also compare against a literal, which catches a derivation that is wrong in both places. The edge cases are a URL with no scheme (use it whole) and one with no trailing slash (chop nothing). I also assert that the result is not empty, so an empty URL cannot pass by matching an empty label.